The output window's "选择音乐" (choose music) only plays a single file as it is. A MIDI file or a music list (.m3u, .m3u8) chosen there probably does not play with the show. Choosing one should play the MIDI, or the list's entries in turn, alongside the animation, and stop cleanly with it.

Today StartMusic stops any old music, then keeps whatever OutputMusic::Start(file) returns. That is one Qt Multimedia player for that one path. StopMusic calls Stop on it and resets it. OutputMusic knows nothing of MIDI rendering or of lists, so that logic needs a layer above it. OutputMusic becomes the bare player: it is built by Make and reports the end of a file through Finished. A new MusicPlay drives it, rendering a MIDI file first or stepping through a list's entries. FrmDrawToAVI then only has to call MusicPlay::Start, and music_'s declared type in the header must change with it.

For stopping, I drop the explicit Stop and just reset music_. MusicPlay's destructor should stop the player and cancel any MIDI render in progress. A Stop call alone would leave a render running. The Finished contract matters here: the player may be dropped only after the callback has returned, so MusicPlay must not delete it from inside the callback. FrmSelfPlay makes the same switch, but it turns a list away, since it only has the bytes of one file.

Tests should choose a MIDI file and a list in the output window, then play, stop, and close, including during a render. They should check that frames keep advancing and that nothing hangs.